When the paint script has to build its program first, it builds quietly. When that build fails, the user gets only a failed exit and no compiler messages, so they cannot tell what broke. Quiet output should stay the normal case. A failed build, though, should still print a line saying it is building and then show the compiler's own error on stderr. This should hold in both the default mode and `--engine`, with stdout left empty and an exit status of 1.

The paint script probably runs the cmake configure and build steps with their output discarded, so a build error disappears and the script just exits nonzero. I want it to keep the build output, for example by capturing it, and print that output to stderr only when the build fails. Simply letting cmake print always would break the goal of building quietly on success. This applies to both the default path and the `--engine` path, which probably build different targets. Both need the same handling, so I'll check that each build call goes through the same place. The script should also announce itself with a "paint.sh: building " prefix on stderr, so the compiler text has context. It must exit with status 1 and write nothing to stdout, which keeps the existing output contracts.

The test puts a fake cmake first on PATH. That cmake succeeds on configure and, when its arguments contain --build, echoes a compiler-style error line and exits 1. BUILD_DIR points into the test sandbox so no real build is touched. For both an empty mode and `--engine`, the test checks that the exit code is exactly 1, that stderr contains the building notice and the exact compiler line, and that stdout is empty. I use WIFEXITED so that a death by signal doesn't pass as a failed build.